Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. This applies to the JPEG, BMP, PCX and ICO conformance tests, the icon writer tests, the icon alpha check and the preview-to-ICO test. The CLI tests use yet another reader. These copies differ slightly in signature and form. I want one shared way for tests to read a file's bytes, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this JPEG conformance test, a local ReadFile opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. That is why the file includes fstream and iterator. The other test files have near-identical copies. Some take fs::path, some take std::string, some return Bytes and some return std::vector<std::uint8_t>. The CLI test goes through clitest::ReadBytes instead. I'll put a single qvtest::ReadFileBytes in a shared tests/support/file_contents.h and call it everywhere.

That lets each file drop its local ReadFile along with the fstream and iterator includes it needed. The icon writer test still has WriteFile using std::ofstream, though, so that file may still need fstream; that's worth a look. Callers pass both fs::path and std::string, including a path built with folder / "tag.ico". The shared function has to accept both, probably by taking a filesystem path. The behaviour to keep is that an unreadable file yields an empty vector, because LoadsAsItsFrameHeaderSays asserts non-empty with "cannot read". The conformance runs and the byte-for-byte ICO layout checks should pass unchanged.